When a source file's time stamps jump forward, the engine removes the gap. The file's stated duration, which comes from those stamps, still counts it. Outputs are then judged against an expected end the gap makes too late, so finished outputs can look short. The expected end should leave out time actually removed from within the file's span.

Today the timestamp guard in guardTimeline only adds step.shiftUs to the stream's correctionUs. Nothing records what a discontinuity took away. Later checks compare each output's expectedEndUs, which comes from the file's duration, against what was written. A jump removed inside the file's own span therefore makes the output look incomplete. I want StreamTimeline to count removed time in two parts: gaps within the span the file states (when fileEndUs is known and the packet is not beyond it) and jumps beyond it. A wild packet far past the end, and its way back, must not touch the within-file count. A jump back first repays the beyond count, then the within count, clamped at zero. StartAligned steps are never counted, because such a stream never lay within the span. I put this in a small ApplyTimelineStep so it can be unit-tested, and guardTimeline calls it in place of the bare correction update.

The session then needs a pass, probably named discountRemovedGaps, that takes the largest within-file removal for each input. In join mode it sums these across inputs. It subtracts the result from each output's expectedEndUs, or marks it unknown (-1) when the removal reaches the whole span. Tests should pin down that a within-span jump is counted, that a wild packet and its return leave that count alone, that a jump back gives the removed time back, and that an aligned late stream counts nothing while its correction still moves.